Pressing F11 (Transponder List) or F12 (Satellite List) in the channel list view does nothing today, because the handlers are empty stubs. These keys should open the transponder and satellite dialogs so users can edit those records. After an edit, the channel list should show the updated data.

Right now CZuzeListViewView::OnTransponderList and OnSatelliteList are stubs. The comments say the dialogs arrive with the satellite and transponder editors. The main frame owns the database and the prompts, so it is the natural owner of the dialog runner. I plan to give CMainFrame a SatelliteDialogs built from db_, prompts_ and a change sink. EnsureListView then hands the list view a RecordDialogs pointer. The header only needs forward declarations plus two unique_ptr members. changes_ is declared before recordDialogs_, so it is constructed first, and SatelliteDialogs keeps a reference to it. That means member order matters for destruction too.

No one listens for database-change reports yet, so a no-op sink in the implementation file is enough for now. The list view has to remember its last tvListMode and hexMode so it can refill with the same settings when a dialog reports a change. It also needs a null check, because the list view can exist without dialogs attached. A test should confirm that the list refills after an edit and stays untouched after a cancel.